The built-in browser is a bare web view on a profile. It keeps no page zoom per site, has no proper automatic refresh, and its loading and history reports do not follow the order the rest of the program relies on. The browser side should behave more like a full browser session so those features can exist and behave predictably.

At present main asks WebEngineBrowser::createProfile for a QWebEngineProfile parented to the app. The browser factory captures that raw profile, and the profile is deleted by hand after the windows and context are gone. That profile cannot hold more than engine state. Per-site zoom that survives runs, handling of certificates the person chooses to trust, and a custom page all need somewhere shared across every browser window. So I am moving that shared state into a session object under the web folder. Main builds one WebSession on the data folder, the factory passes it by reference to WebEngineBrowser, and only the browser's implementation and that folder include the web engine's headers. That also lets main drop its QWebEngineProfile include.

The session must outlive every browser, so I keep the explicit delete after host and ctx are torn down, in the same place the profile used to be deleted. I parent it to shell rather than app, and I still need to check that this does not double-delete it or destroy it before the browsers during teardown.

The fake browser should model the real order: NavigateComplete2 is skipped for a reload, and the forward and back states are reported before DownloadComplete. Tests should pin down that order.